The time-list test fixtures do not look like the real setup. The open-link record that tests start from leaves the mode zeroed, so it is probably not a QV636 in mode CD, where the number cell shows Num. The test table also shows row labels, while the number column should number the rows. Tests of how the list is redrawn and scrolled need both to match.

LienOuvert zeroes ZtComG, then sets Modele, TypeCom, StockageActif and the decimal count. Mode stays 0. The records the tests build therefore do not come from a QV636 in mode CD, the case in which the number cell shows Num. I am changing ZtChrAfficher so that it inserts the record rows without scrolling to each one and leaves the scroll to the final empty row. The tests that check this should run against the ordinary case, so I set Mode to 2 in the shared helper and update its comment. I do this in the helper rather than in each test, because every test that opens a link should start from the same realistic state. The Modele parameter stays as it is. Any test that silently relied on Mode being 0 still needs a check.

EcrireRessourceTest writes a four-column table bound to FZtChrTable. Its row labels duplicate what the number column already shows. I hide the vertical header in the generated resource and note this in the comment, so the test panel matches the intended layout. A test should check two things. After ZtChrAfficher, the first visible row should be where a row-by-row scroll would have left it, which is the trailing empty row. The number cells should show the numbers in mode CD.